Settings records are written and read too trustingly. A single text is allowed up to 65535 bytes, so one oversized value, such as a voice name passed in by another program, can bloat a record to megabytes. The text is cut as if it were UTF-8 even when the locale uses another encoding. Reading a record opens whatever sits at the path, so a FIFO or device there can hang the program. A file that is too large is quietly cut short, and "missing" cannot be told apart from "empty". Writing replaces whatever holds the name. Records should stay small, reads should be bounded and never block, and writes should refuse anything that is not a regular file.

Today `writeString` encodes the whole text with `toLocal8Bit` and then `cutToBytes` trims it to `MaxStringBytes` (65535). It backs up over bytes matching `10xxxxxx`, which only makes sense for UTF-8. In a multi-byte locale codeset other than UTF-8 that can land in the middle of a character. It also encodes the entire text first, however long it is. The file cap of 4 MB exists only because of that generous per-text limit. `readRecordFile` opens with `QFile` and returns the first 4 MB. A longer file comes back silently truncated, and a missing file comes back as an empty array, so callers cannot tell the two cases apart.

I want to cap every text at a path's length, 4096 bytes, and put the record file cap in the header at 64 KiB. Fourteen texts of 4096 bytes plus their two-byte lengths still fit. For the cut, I'll work in characters rather than bytes, so it is right for any locale encoding. At most `max` characters can fit, so I start from `left(max)`, encode, and chop while the result is too long. Each character encodes to at most four bytes, so chopping a quarter of the excess, and at least one, never removes more than needed. The loop therefore stops at the longest prefix that fits. A high surrogate left at the end would become a broken character, so I drop it whenever a cut leaves one there.

Reading goes through the shared bounded reader that the cursor, word-list and instance-address code now use. That reader probably refuses non-regular files and files over the limit instead of truncating them. `readRecordFile` returns `std::optional<QByteArray>`, so failure is distinct from content. Every caller of `readRecordFile` has to be adjusted to the new type, and I still need to check how each one treats `nullopt` compared with an empty record.

For writing, I first refuse data over `MaxRecordFileBytes`. Then I `stat` the target and refuse anything present that is not a regular file. A folder, FIFO or device there is not ours to replace, and `stat` follows links, so a link to one is refused too. The existing mode is still carried over, with 0644 for a new file. Instead of a random `mkostemp` name, the data goes to the shared part-file name for this path, and commit goes through the shared helper that the address file in the single-instance code also relies on via `writeRecordFile`. A leftover part file from an earlier process is unlinked first. The new one is opened with `O_EXCL|O_NOFOLLOW`, so anything planted in between makes the open fail rather than block. On a write, fsync or close failure, the part file is removed and false is returned.

Stale cleanup calls the part-file sweep. It must also keep removing the older `<record>.ini.XXXXXX` leftovers, since folders written by earlier versions may still hold them.

Tests should pin down several things. A long ASCII text should become exactly 4096 bytes. A text with multi-byte characters or a surrogate pair straddling the limit should be cut before that character, and never produce invalid output. Oversized data passed to `writeRecordFile` should be refused with nothing changed. A folder or FIFO at the target should be refused and left in place. A stale part file should not stop a write. Reading a file over 64 KiB, or a FIFO, should give `nullopt` without hanging. A normal round trip should still preserve an existing file's mode.